Across the GUI test suites, every test that has to wait for the background analysis to finish repeats the same inline wait. It polls `game().AnalysisRunning()` until it turns false, with a hard-coded 10000 ms timeout. The same line is copied into the presentation tests and the window tests. If the timeout or the way we detect a finished analysis ever changes, every copy has to be found and edited by hand. We want a single, clearly named way for tests to wait for the analysis to settle, used the same way everywhere.

Right now the presentation tests and the window tests each call `QTRY_VERIFY_WITH_TIMEOUT(!game().AnalysisRunning(), 10000)` wherever they need the analysis to settle. That happens after a tile click, before an undo, after cycling the game mode with the keyboard, and before checking the matrix-learning readout. Each copy embeds the same 10000 ms figure and the same condition. The checks that follow depend on the wait having finished, for example that the control is enabled again or that the readout reads "Spin 5" or "MATRIX learning: 9 spins left". Nothing stops one call site from drifting away from the others.

Both test classes already inherit from `WindowFixture`, which provides `game()`. So I will give the fixture a member, `WaitForTheAnalysis()`, and have it hold the polling condition and timeout. A free helper or a local macro would also remove the copies, but the fixture is where `game()` lives, and each test just calls the member. The helper must keep the failure behaviour of `QTRY_VERIFY_WITH_TIMEOUT`: if the analysis never stops, the test fails and returns instead of carrying on. Because that macro returns on failure, the helper probably can't simply wrap it in a void function and expect the caller to stop. I need to check how the fixture reports failure so the test still aborts at the right place.

While I'm touching these suites, the `using vellaro::app::MainWindow;` declarations in several other test files look unused, and I'll drop them. I still need to confirm nothing in those files names `MainWindow` unqualified. No new test is needed, because the existing tests that call the helper exercise it. They should keep passing unchanged, and a stuck analysis should still surface as a test failure.